The cartridge row can show the wrong cartridges when the shot count lands on the second place of the row: the first cartridge should disappear along with the second. A level test should pin this down so the row cannot drift from the shots actually fired.

The level tests already check which cartridges the row hides after bonus-stage misses. No test drives the row straight from the shot counter. I want one that sets the counters directly. With game.ammo_window_end at 50, a game.shots_fired of 27 is place two of the row and 26 is place one. At place two, update_cartridges should hide cartridges 1 and 2 together, not 2 alone. That is the case most likely to slip if the row is computed per place and not cumulatively. The test needs update_cartridges and show_all_cartridges, which probably come from the rules commands header, so the test file has to include it.

The place-one check must not ride on the state left by the first check. Otherwise a row that only ever hides more cartridges would pass by accident. So after moving shots_fired to 26 I restore the row with show_all_cartridges, then call update_cartridges again. The test then pins down two things. Place two gives exactly {1, 2}. Place one gives exactly {1}, with no stray second cartridge hidden.